Tests that make a file write fail as on a full disk, or that check what a folder holds after a failed run, each set this up by hand. The facility registration tests fork a child process and set a file-size limit there. The import tests now need the same full-disk failure, plus a way to compare folder contents. Shared test helpers for both are wanted.

Today the facility tests cap file size in registra_con_limite. That helper forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the registration and reports back through an exit code. That is heavy, and it is tied to one call. I want the test support header to offer a scoped guard instead, LimiteFile. It ignores SIGXFSZ, lowers the soft limit in its constructor and restores the previous value in its destructor. Writes past the limit then fail with EFBIG in-process, and the test can check the message directly. SIGXFSZ stays ignored afterwards, and the comment says so. The guard exists only off Windows.

The tests also need a snapshot of a folder to prove nothing was written. So contenuto maps each entry name to one of three values: the file's bytes, "-> target" for a symlink, or "<altro>" for anything else. Then the fork code and its POSIX includes come out of the facility tests. A test should check that the EFBIG text matches testo_errno.